Handing out a writable pointer that may run to the end of a surface's pixels marks every row from some point to the bottom as changed. Today that means refilling a per-row stamp entry for each of those rows every time. On tall surfaces that happen often, this per-row cost adds up. Marking such a span should cost the same whatever its height, while row-stamp queries and changed-row searches return the same answers as before.

Today MarkChanged clamps the range to the surface, takes a fresh stamp from g_changeStamp and writes it into every entry of m_rowStamps from top to bottom with std::fill. RowStamp and RowsChangedSince read that vector directly. The common costly case is a span that runs to m_rect.bottom, from a writable pointer that may be written to the pixels' end. I want to keep such spans as a single tail start plus one stamp. The merged tail starts at the lower of the old and new tops and takes the newest stamp. That can only make rows between the two tops look newer, which gives a false "changed" and never a missed change. I will keep the fill for one-row spans and for spans that stop above the bottom, so the tail stays rare and accurate.

Readers must use a helper that returns the greater of the row's own stamp and the tail stamp when the row is at or below the tail start. RowStamp and both scans in RowsChangedSince need to switch to it. Any other direct reads of m_rowStamps, in this class or in subclasses, still need a check. Release must reset the tail, and whatever resizes the surface probably needs to reset it as well. Tests should pin down a few things: a tail mark followed by a later fill of one row inside the tail, where that row must report the newer stamp; two tail marks with different tops; and a one-row mark at the bottom, which must still be filled row by row.